Converting geometry to a grid runs a full level-set survey only to check for faults and the index range. That pays for band statistics such as area, edge turn and corner angle that the check never reads. The guard should cost only what it uses, so conversion gets faster.

Right now getLevelSetSurvey always does the full job. Inside surveyFaces, every face gets its twice-area summed and its band measures taken, after the corner-outside test. The guard in ZideRarez::geoToGrid reads only sFault, vMin and vMax, so on large meshes most of that parallel pass is wasted. I could split out a separate fault-and-box function, but it would repeat the face walk and the early return on bOutside. A boolean bBand passed down to surveyFaces keeps one walk. The face loop just continues past the band work once the outside check has passed. Defaulting the boolean to true keeps every other caller, probably the commands that report band figures, unchanged. geoToGrid passes false.

The edge case is ordering. The fault test must still run on every face before the skip, and the face count and box must still be filled in. The header comment has to say that dArea, dEdgeTurn and dCornerAngle stay 0 without the band, so no one reads them as real values. A test should survey the same mesh both ways and pin down three things: equal sFault, vMin, vMax and counts; zero band fields when bBand is false; and the corner-outside fault still found with bBand false.